The print geometry currently lives in one process-wide snapshot. InitPrinter quietly fills it from the live page settings, GetPrinterResolution writes its resolution into it, and PrinterShift reads its DpiY back. The printer also carries the document's title. As a result, printing or previewing a report depends on whichever report's settings were "live", and the print functions can't be tested in isolation. Geometry should come from the report being printed and travel with that job, while the printer itself stays a single program-wide choice.

Today InitPrinter begins by overwriting the global printGeometry() with PrintGeometry::of(livePageSettings(), …), keeping the old DpiX/DpiY because "the resolution is read later". PreparePrintGeometry then calls GetPrinterResolution straight into that global, and PrinterShift() takes the printer's DpiY from it. So the mm paper and margins come from shared live page state rather than from the report handed to the print path, and they are coupled to InitPrinter as a side effect. The AppPrinter::title member is similar: document-level state parked on a program-wide object, while beginDocument already takes a title.

I'm removing the global and its accessor. InitPrinter becomes purely "set the device mode from these page settings". PrinterShift takes DpiY as a parameter, matching the internal printerShift(device, DpiY). PreparePrintGeometry takes the PageSettings and returns a setup value holding PrintGeometry::of(settings, dpiX, dpiY) plus the shift, which defaults to 5 when the try block fails. printPageOn gets the settings and entries and passes them to DrawPageFile, and the footer margin comes from the settings as well. I could keep the global and just fill it from a parameter, but then the stale-resolution ordering hazard remains and tests still have to reset it. I'm dropping title from AppPrinter. The header comments need to say the geometry belongs to a report and device, and that the printer is one per program.

Callers of PrintAllPages, the preview, and anything reading printGeometry() or appPrinter().title still need a look. Tests should pin down that PreparePrintGeometry(settings).geometry echoes the given size and margins. They should also confirm that PrinterShift(dpiY) gives the expected mm per orientation and offset, and that a failed InitPrinter still shows "初始化打印机错误!" and leaves the device mode unchanged. The old "snapshot comes first" check goes away.